The message handler tests have grown long and repetitive. The same open-resize-close block and the same counting send loops appear in several tests. The data tables spread each row over several lines. The stderr capture reads the file by hand in chunks. The level-parsing rows duplicate what the startup tests for the log level setting already check.

I want the suite shorter and easier to read, with every filtering, formatting, rotation and retry case it covers today still checked. The level-text cases should live with the startup setting tests only.

Today the suite has a levelFromString test with its own data table. It checks that only the exact upper-case names map to 0 to 3 and that anything else, such as lower case, padded, empty, a digit or DEBUG, gives 1. The startup tests already drive the same mapping through logLevelSetting. Those rows are being widened there to cover " ERROR", "DEBUG", "VERBOSE", "" and "2", so this copy adds nothing and can go. The slot declarations have to lose the two entries as well. I should check whether logLevelFromString is still needed anywhere else in this test file after that.

filterAndMarker currently carries two columns, a tag and the written text, and checks that the line ends with their concatenation. Merging them into one "written" column holding the end of the line is simpler, for example " DBG  word" or " WARN  w [.:0] []". An empty value still means the message was dropped. The timestamp-and-pid regular expression stays, and I fold the endsWith check into the same QVERIFY2 so a failure prints the line. A small row lambda per data function collapses each case to one line. lineFormats gets the same treatment: the lambda prefixes the fixed timestamp, and nullptr becomes a null QByteArray, so the null-context path in the test body still sees isNull. The body can use QTEST against the "expected" column instead of fetching it.

For the rotation tests I want two helpers. sendMany sends a count of info messages with fixed text. resizeLog opens the log for append and resizes it to an exact size. Opening for append rather than truncating is fine, because resize sets the exact length either way. It also lets the exactly-at-limit case resize twice: once before the 99 messages and again just before the 100th, so the check sees 0x500000 exactly. Numbered message texts were never asserted except "message 100", so constant text loses nothing.

In rotationAtThreshold, the old assertion that the log exceeds the limit after 99 messages says little. The stronger point is that the older ".1" file is still 15 bytes, so no rotation happened before the 100th message. I verify that the older-file write returns 15 and close it before counting. After the 100th message, ".1" is over the limit, ".2" does not exist, and the new log has the single " INFO message 100" line. A further 100 messages then give 101 lines. failedOpenIsRetriedAndReportedOnce keeps its counts at 150, then 49, then "back 200".

logLines can split with Qt::SkipEmptyParts instead of trimming a trailing empty entry by hand. That would also hide blank lines in the middle of the file. That is acceptable because every written line starts with the bracketed timestamp, so a real line is never empty; even the QString() messages produce a prefix. StderrCapture's read loop over fread becomes a QFile opened on the FILE pointer with readAll. It returns an empty array if the open fails, which matches the old result for a file with nothing to read.

The tests should still pin the same behaviour. Level filtering and the "##" marker rules cover single hash dropped, triple hash keeping one, a marker mid-text left alone, and whitespace after the marker stripped. Line layout covers pid padding, no cut for long pids, and basename on Windows paths. Rotation happens only on the 100th-message check and only strictly above 0x500000, and open failures are reported once and retried. Other test files in the project are getting the same compaction.